A restore of the shop's database from a backup cannot be done safely today. Nothing keeps programs that are still open from writing to the tables while a restore replaces them. After a lost connection, a program can even reconnect and go on writing in the middle of a restore. The restore also needs a fast way to load many rows, and a way to take a consistent read-only snapshot for the backup. When the connection settings are shown to the person, the password must never appear. This is needed so that backups and restores neither lose nor mix data.

Right now PgConnection only knows transactions, prepared statements and a session counter. begin() always sends a plain "BEGIN", so a backup cannot ask for a repeatable-read, read-only snapshot. reconnectIfLost() resets a dropped connection and bumps session_. After that, every later statement runs with nothing to stop it, even if a restore started while the connection was down.

I want a single "tables in use" lock for each schema. Every connection that may write takes it shared, and a restore takes it exclusively. A session-level advisory lock fits well here because it lives exactly as long as the session, and that matches session() already. I'm using the two-number form with hashtext(current_schema()) so it can't collide with the one-number locks of command owners. It also keeps shops and tests in different schemas from blocking each other. I could take the lock inside each statement, but a lock held for the whole life of the connection is cheaper and leaves no gaps.

Reconnecting is the tricky part. The lock goes away with the old session, so I need two flags, wantsTablesInUse_ and holdsTablesInUse_. The reset path clears holdsTablesInUse_, and before any statement runs, a session that wants the lock but doesn't hold it takes it shared again. If it can't, that's an Error saying a restore is under way, and nothing gets written. takeTablesExclusively() doesn't wait: it returns false while any other holder exists. Both go through a small ask() helper that expects exactly one boolean row.

The restore also needs copyIn, which streams rows through a RowWriter callback. It has to escape backslash, tab, newline and carriage return, and write an empty value as \N. begin() now takes an optional mode string, with the plain BEGIN as the default. pgConnectionForDisplay rebuilds the setting list that libpq parses and drops the password.

Tests should check the following:
- A second connection cannot take the lock exclusively while a holder is open.
- A connection that reconnects during a restore refuses to write.
- COPY round-trips awkward strings and empty fields.
- The password never shows up in what is displayed.